Test helpers are split across several namespaces: quenvar::modpacks::test, vornic::packs::test and vornic::fakes. Because of this, modpack tests need `using namespace test` plus long qualified names like packs::test::quick_stall. The zip-building fake also lives under a header name that no longer suits it. Shared test support should live in one namespace, so tests read consistently and are simpler to write.

In this CurseForge import test, the fixture pulls helpers from three places. It uses `using namespace test` to reach the modpack env helpers. It calls quick_stall as packs::test::quick_stall and names RecordingEvents as packs::test::RecordingEvents. It also imports vornic::fakes for the fake HTTP servers. The shared support headers are moving into vornic::fakes: the modpack support header and the pack/DLC support header both switch their namespace there. Once that happens, packs::test no longer resolves and `using namespace test` names nothing. Together with the existing `using namespace vornic::fakes`, the unqualified quick_stall and RecordingEvents will resolve.

I am pointing the zip include at archive_builder instead of zip_writer, to match the other test files. I am not adding compatibility aliases for the old namespaces, because that would leave two spellings alive. One thing still needs checking: inside vornic::fakes, a name like `packs` may now resolve differently from where the support code sits, so I should confirm every test that used the old namespaces still builds. No behaviour changes, so the existing CurseForge tests passing is the check.